Some captions and window titles get cut off. The windows have fixed sizes laid out for narrower fonts, and in some languages the text no longer fits. In the anchoring window, two of the long command captions are clipped, along with one label and the start-date/time label. Fixed-size windows with long titles also lose the end of the title in the title bar. Captions should show whole at the control's own size, wrapping onto two lines or shrinking when they must. A shorter caption or title in another language should get the full size back. Windows should widen only as far as their title needs.

Today this UI helper file has `setFittedText` for labels, which takes an explicit point size. Buttons and the anchoring window's captions are set with plain `setText`, and a caption longer than its fixed-size control is just clipped. Fixed-size windows never look at their title, so a long title in the other language loses its end in the title bar. Both faults come from windows laid out by hand at fixed sizes for narrower fonts.

I'll add `setFittedCaption(QWidget*, const QString&)`. To decide whether a caption fits, I need the room the text really has, not the widget rect. For push buttons, check boxes and radio buttons I ask the style for `subElementRect` with the matching `SE_*Contents`. For labels I take `contentsRect` shrunk by margin plus a non-negative indent. Any other button gets its rect inset by 2 px. Fit is measured with `QFontMetricsF::size` and `Qt::TextShowMnemonic`, so the "&" of an access key is not counted.

Fitting goes in a fixed order. First the caption as it is. Then, for buttons only, if the text has no newline already and the button is tall enough for two line heights, I break it at the blank nearest the middle. Finally I step the point size down by 0.25 until it fits, stopping at 6.5. The break is limited to buttons because the header describes labels as one-line. The loop cannot run forever because of the floor, and a caption that still doesn't fit at 6.5 stays clipped. A blank at index 0 is not used as the break point.

Languages switch at runtime, so shrinking from the current font would ratchet smaller with every retranslate. I keep the font size from the first call in a dynamic property (`zephruneCaptionPoints`) and always start from that. The alternative, a separate map keyed by widget, would need lifetime handling, and a property dies with the widget.

For titles, `titleBarWidth` measures the trimmed title in the application font and adds 100 px for the icon and three buttons. That is an estimate; the real frame metrics are up to the window manager. `fitFixedWidthToTitle` stores the first width the same way (`zephruneFirstWidth`) and takes the larger of that and the title width. It moves direct non-window children by the change in half the extra width, so the controls stay centred and a later shorter title gives the width back. The shift is relative to the current width, so calling it twice with the same title moves nothing. Controls are probably placed absolutely here; if a layout were in charge, the moves would fight it, and I need to check which windows call this.

In the anchoring window, `retranslate` should use the new call for commands 2 and 3 and for label 7, and `showStartDate` for label 3. `WrappingButton` already wraps its own caption and should expose its caption rect and a "captionWraps" property, so an audit can measure it correctly. Tests should show every window in French and English at 1x and 2x scaling. They should assert that no caption or title is cut, that access keys are unique and reach a control, and that fixed-size windows offer no maximise button. They should also check that switching languages back restores the first font size and window width.